Two places in the checker decode hex digit pairs, and each carries its own private copy of the same character-to-value helper. One is the `\x` escape handling in quoted-text unquoting, the other is quoted-printable decoding. The copies can drift apart and will be duplicated again by any new decoder. I want a single shared hex-digit conversion used by both, with decoding behaviour left unchanged.

Right now this file has a local `hexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `unquote` uses it for `\x` escapes: when `i + 3 < s.size()` and both following characters are hex, it appends the combined byte and skips four characters. The quoted-printable decoder holds an identical copy for its `=XX` sequences. I'm moving the helper into a common header, `common/HexDigit.h`, exposing it as `hexDigitValue`, and making both callers include it. The alternative is to have one decoder reach into the other's file, but that couples unrelated decoders, so a small common utility is cleaner.

`hexDigitValue` has to keep exactly the same contract: case-insensitive, with -1 as the "not a hex digit" sentinel. Both callers test `>= 0`, and the bounds checks stay as they are. A test should cover mixed-case digits, a non-hex second character such as `\x4g`, and a truncated escape at the end of the input, so that these still fall through to the non-escape path. The new header also needs to be added to the build wherever headers are listed.